When a scan starts, the progress interface learns only the range and position of the current phase. It never learns how much the whole job must read, meaning how many MFT records and how many bytes. Without that, the window cannot show overall size, rate or time left. The scan should report that total once it knows it.

Today ProgressSink carries only phase-local information: text for a slot, a low/high range and a position. The scan knows the record count as soon as ReadMft starts, from state_.mftMap.recordCount(), and the bytes follow from multiplying by the record size. There is no place to hand those figures to the sink, so the user-interface side can only draw a per-phase bar. I want a small value type holding records and bytes, plus one more virtual on the sink that receives it. I give it an empty default body instead of making it pure, because sinks that show only the current phase have no use for it and should not each have to override it.

CProgressRelay overrides it and keeps the two figures in atomics, not under the mutex with pending_. The scan thread writes them and the UI thread reads them through Size(), and they never need to be scheduled as a widget apply. The two atomics are separate, so a reader could briefly see one updated and not the other. That is probably tolerable for display. A test should check that the relay reports zeros before it is told and the exact figures after.